Rendering samples is tied to the whole engine: both the synthesizer's render entry and its baseline twin take the complete engine state, even though they only need the SID chip, the sample player and the memory image. This forces tests and any other caller to build a full engine just to render sound. The render functions should depend only on the state they actually read and write, so that the synthesizer can be driven on its own.

Today renderSamples and renderSamplesBaseline take an EngineState&. The internal render template pulls three things out of it: e.sid as the chip, e.digi as the sample player, and e.memory, which it passes to mixDigiSample. Nothing else in the engine is touched. Because of this, the header forward-declares EngineState and the implementation includes engine/engine_state.h, so the synthesizer layer depends on the engine above it. The dependency should run the other way.

I'll make every render entry take SidChip&, DigiPlayer& and const C64Memory& explicitly. That covers render, renderWithSse41, renderSamplesBaseline and renderSamples, along with the function-pointer type that renderSamples picks once from haveSse41(). The alternative would be to keep a single aggregate and pass a narrower struct. But the header already declares writeDigiRegister and mixDigiSample on DigiPlayer and C64Memory directly, so loose parameters fit what is already there. Memory stays const, because rendering only reads the sample bytes. The digi player stays mutable, because its position advances as it mixes. After this, the EngineState forward declaration and the engine_state.h include can go. The header comment should be reworded to describe the new signature and to call the digi player "the sample player".

Callers have to change as well. The SID tests now render through a machine's sid, digi and memory, and the frame-pacing code probably does too. Those callers still need a look. The tests should confirm that the SSE4.1 and baseline builds still give identical samples under the new signature. They should also confirm that a zero-count call still latches parameters without writing anything.